The on-disk audio test for the SDL sound device handles SDL's disk audio driver by hand. It sets the driver and output file through environment variables, resets the driver to dummy afterwards, and decodes the raw little-endian 16-bit stereo bytes itself. Other tests that want to listen to real mixed output would have to copy all of this, and the reset only happens if the test reaches the end. I want a small shared test fixture that owns the disk driver for one test and hands back the output as stereo frames.

Today the test PitchVolumeAndPanReachTheOutput calls setenv for SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, pointing at out.raw in its TempFolder. It opens and closes an SdlSoundDevice, then sets the driver back to dummy by hand. It reads the file through an ifstream into a vector of char and divides the byte count by 4 to get frames. An `at` lambda assembles each int16 from two bytes at frame*4 + side*2. None of this is specific to pitch, volume or pan. If an ASSERT returns early, the driver stays set to disk for the rest of the test program.

I'll move this into a fixture header next to Fixtures.h and TempFolder.h. The fixture takes the folder, sets the environment in its constructor and resets the driver to dummy in its destructor, so the reset now happens even on an early return. It is non-copyable so the reset cannot run twice. A frames() call returns a vector of left/right int16 pairs, built with the same byte decoding the test uses now. frames() reads the file when it is called, so it has to be called after the device is closed, the way the test already does it, and the comment on it should say so.

In the test, `disk` has to be declared before the device scope, `frames` becomes the size of `out`, and `at` just indexes into it. The `<fstream>` include is no longer needed. The existing assertion that more than 44100/10 frames were written, and the peak and zero-crossing measurements, stay as they are. They now exercise the fixture's decoding through the same measurements the inline code had to pass.